When a skin asks for an enormous window, for example tens of thousands of pixels wide, or fullscreen on a very large screen, the render tool still tries to take a picture of it. That picture can take gigabytes and minutes to draw, and it shows a window no launcher could ever display. Such a render should write no picture, fail with exit code 1, and explain the reason on stderr. The JSON description should still be written.

Today main shows the form and at once grabs it to a PNG when one is requested. Only after that does it write the JSON description. A skin whose WIDTH or HEIGHT is huge, or a FULLSCREEN skin on a 40000x40000 --screen, makes form.grab() build a vast bitmap. Window systems place windows in signed 16-bit coordinates, so any side above 32767 can never appear on screen anyway. I'll make the JSON the first output, so the description still appears. Then I return 0 early if no PNG is asked for. Before grabbing, I refuse when form.width() or form.height() exceeds 32767, which I'll name kLargestWindowSide. In that case I print the actual size and the limit, with the phrase "larger than the largest window", and return 1. This check has to come before the grab; catching a failed save afterwards would still pay the drawing cost.

The test should pin the boundary exactly. 32767x1 still renders with exit 0, while 32768x10 fails. It should also cover a width of 40000, a height of 2147483647, and a fullscreen skin on the 40000x40000 screen. In every case the JSON form width should be positive. When no picture is made, the PNG should be missing and stderr should contain the message. The earlier BadOptionsExitWithTwo case shows exit code 2 belongs to bad options, so 1 fits here.